When the page asks for a sound file, the shell reads the whole file into its own memory as a byte vector and only then hands it on. The page's extension could take the file directly as shared memory. Large sounds get copied for no reason, which costs memory and time. The read should go straight into shared memory, while keeping the same path checks, project validation and grant.

Right now the read_sound_file command calls sounds::read_sound_bytes. That function checks the path and extension, opens the file, uses read_all to pull everything into a std::vector up to the limit, validates a project file, remembers the canonical path in SoundFiles, and returns the vector. The command then wraps that vector in CommandReply::bytes. The page's extension accepts a sealed memory file as it is, so the vector is one extra full copy inside this process. I'll split read_sound_bytes into two parts: the opening checks, and a post-read step that does project validation and the grant. Then I'll add a sibling function that copies from the fd into a SealedFile, within the same limit. This keeps the refusal rules in a single place instead of duplicating them.

The command body only changes which reader it calls, and I assume CommandReply::bytes accepts a SealedFile. That is worth a check. The grant must still happen only after a full read and, for a project, a passed validation. Empty files still need to work. The read tests should run every case through both readers, so refusals, canonical grants, empty files and limits are pinned down for the sealed path too. A bench command that mimics this read would help with measurement.